The drop shadows on the editor's faceplate and readout badge are blurred again too often. Each owner has to keep its own copy of the shape it blurred for, just to tell when a new blur is needed. A shadow should work that out on its own and redo the costly blur only when its path, radius or offset actually changes.

Right now PathShadow is a struct, and its constructor blurs a mask of the path every time one is built. The editor wraps each shadow in a small struct, PlateShadows or BadgeShadow, which holds the rectangle the shadow was made for. The editor compares that rectangle itself and then rebuilds the shadow. Every caller has to repeat that bookkeeping. I am turning PathShadow into a class with an update method that remembers the last path, radius and offset. When all three match, update returns early. Otherwise it stores them and redoes the blur.

The radius starts at -1, so the first update can never match and always blurs. Comparing juce::Path with == should be fine for the small shapes here. The editor's wrapper structs go, and their call sites switch to update. A test should check that a second update with the same arguments keeps the same blurred image, and that changing any one of the three rebuilds it.